The editor decides whether a file is "already loaded" by comparing path strings case-insensitively. This is wrong both ways on a case-sensitive system. A second file whose name differs from an open one only in letter case is refused as a duplicate, so the user cannot open it. Meanwhile the same file reached another way (with "./", through "sub/..", through a symbolic or hard link, or through a linked folder) opens in a second page, and two pages can then overwrite each other's edits. "Already loaded" should mean the same file on disk. This includes a file that has been deleted since it was opened. Untitled pages and empty names should never match.

Today `PageTable::findLoaded` treats "/home/notes.txt" and "/Home/Notes.TXT" as the same page. It does not match "/home/./notes.txt", a name with a trailing space, "*untitled.rtf", or an empty string. That is a case-folding string comparison, which looks like a habit from a case-insensitive file system. On this system two names that differ in case are two files. A path that differs in spelling but lands on the same inode is one file. So the string is the wrong key altogether.

I will compare what the paths point at. When both the candidate and the page's file exist, their file identity settles it, and that is the only way hard links can match. Canonicalising the path alone would not catch them. Cleaning the path lexically is not enough either. A symlinked folder such as "sub/up" pointing back at the parent needs real resolution, and ".." after a symlink means something different from ".." in the text. A page whose file has since been deleted still deserves protection. For that case I will resolve the parent folder, which still exists, and compare the final name exactly, with case respected. Then "gone.txt", "sub/../gone.txt" and "sub/up/gone.txt" find the page, and "GONE.txt" does not. Untitled names, marked by the leading asterisk, and empty names must be rejected before any file system work. Otherwise they would be resolved against the working directory.

The rule has to hold at the editor level too. Opening by "./", "sub/..", or a link should bring the existing page forward with the "File already loaded" message. Opening a file that differs only in case should get its own page. The encrypted-file flow, which checks `findLoaded` after closing a page, should probably still get -1 there. I still need to check callers that relied on the case folding.

The test builds a real temporary folder. It holds Notes.txt and NOTES.TXT, a symlink, a hard link, a folder symlink back to the root, and a page for a file that no longer exists. It should pin down every spelling that finds slot 2 or slot 4, and every near miss: the other case, the trailing space, and the wrong-case deleted name. It should also confirm that untitled and empty names return -1. The test assumes the temporary folder is on a case-sensitive file system.